When the main window opens, or when the user asks it to shrink to its compact size, it collapses to the smallest size its layout allows. That is often narrower than the main tool bar. The serial-number label at the end of the bar then ends up clipped or pushed into the overflow. The label matters because it shows "DEMO MODE" or the connected model and serial number. The window should open at, and shrink back to, a size that keeps that label fully visible while staying otherwise compact.

Today doIt() calls resize(minimumSizeHint()), and the constructor never sets a size at all. The minimum size hint comes from the central layout, so it knows nothing about how wide the tool bar wants to be. A QToolBar happily gives up space and overflows its trailing items, so the window gets narrower than the bar's contents and snLabel, which sits at the end, is cut off. There is a second problem. snLabel starts out as just "SN: ", so its size hint is tiny until real text arrives. Measuring now would undercount what it will need once it shows "DEMO MODE" or something like "ORIN OK: 0000".

My plan is one helper, compactSize(), used by both doIt() and the end of the constructor. It keeps the height from minimumSizeHint() and takes the wider of the minimum width and an estimate of the tool bar's width. I get that estimate by summing sizeHint().width() plus the layout spacing for every widget behind an action, via widgetForAction(), and adding twice the style's handle extent. This needs a stored pointer to the tool bar, so buildMenus() assigns mainBar and the header gains the member, a QToolBar forward declaration, and the helper's declaration. I considered asking the tool bar for its own sizeHint(), but I am not confident it reports the full unclipped width once items overflow, so summing the items is more predictable.

To fix the label's size, I give snLabel a minimum width based on the font metrics of "ORIN OK: 0000" plus a small margin. Whether that sample string covers every real model name still needs a check. A test should confirm that after the constructor runs and after doIt(), the window is at least as wide as the summed tool bar items, that the label is not hidden in overflow, and that the height still equals minimumSizeHint().height().